The dataset writer source doesn't match the project's current formatting style. Several short functions have their whole body on one line next to the signature: the delimiter-tag check, the single-value AddUS and AddFD overloads, AddSequenceDelimiter, EndItem and EndSequence. Most other functions in the file put the body on its own lines. This mix makes the file look inconsistent, and a formatter run would keep flagging it. I want the file reformatted so every function body sits on its own lines. Behaviour must stay exactly the same.

Today the file mixes two layouts. Most members, such as the span overloads of AddUS and AddFD, AddFL, BeginSequence and BeginItem, open the body on the signature line and put the statement on its own line. A handful of trivial forwarders are collapsed onto a single line: IsDelimiterTag in the anonymous namespace, the scalar AddUS and AddFD overloads that wrap the value in a one-element span, AddSequenceDelimiter, and EndItem and EndSequence, which both call EndContainer. Nothing is wrong with their logic. They simply follow a different rule for short functions than the rest of the file.

The cause is probably a formatter setting that no longer allows short functions on a single line. Other sources being touched at the same time show the same kind of cleanup, such as a one-line for body being split and includes being reordered. So I'm treating this as bringing the file in line with the formatter rather than hand-picking a style. The other option would be to collapse the remaining short bodies onto one line to match these few. That goes against the direction the rest of the tree is moving, so I'll expand the one-liners instead.

The edit is purely about whitespace and line breaks. The expressions stay the same: the `(tag >> 16) == 0xFFFE` test, the `std::span(&value, 1)` forwarding, the zero-length header written with `kSequenceDelimitationTag`, and the `true`/`false` arguments to EndContainer. I'll be careful not to change the order of overloads or swap which AddUS or AddFD overload is called, since a slip there could silently change which span type is deduced. No declarations change, so the header and any callers need nothing.

For verification, the existing writer and reader tests should pass unchanged, because behaviour is identical. No new test is needed. The useful check is that running the formatter over the file afterwards produces no further changes, which confirms the file now matches the configured style.